When a time scale ruler sits above an event table in the same view, an event does not line up with the ruler tick for its date. An item dated 1905 should start exactly under the 1905 tick, so that users can read an event's date from the ruler. Both children should place the same date at the same horizontal pixel, and a test should hold this in place.

The event table and the time scale each turn a date into an x position. I suspect they do it differently. They may use a different origin, leave out an offset, or round in another way. Either way, an item and the tick for its date drift apart. I have not yet confirmed which of these it is, so my first step is to follow both mappings from params.timeUnit and params.range down to pixels. Then I will make them agree, ideally by having both use one computation. Adding a correction in the table alone would only hide the mismatch, and it would come back whenever either side changes. The ruler is given its first division through setFirstDivision(params.range.getTime()), so that is where tick zero falls. The table should use that same anchor.

To test this, I build a GView with a GRecordingDevice. I put a GTimeScale at (0,0) using DECADE divisions, and a GEventTable below it at (0,30). The table gets a single row, "Year" = "1905". After render, the recorded calls should contain the tick "drawLine (50,29) (50,24)". They should also contain the item's outline "drawPolygon (50,35) (60,35) (60,53) (50,53) (50,35)". Both start at x = 50, which is the alignment I want. I search the call log with std::find, so the check does not depend on drawing order or on any other calls.